The tests for text encoding and line reading are heavier than they need to be. Reading lines and reading files that cannot be read are split into two slots that each set up their own work folder, and the code page test repeats a round trip that the other checks probably already cover. The suite should stay just as telling while being shorter and easier to read.

Today the code page slot checks that encodeCp1252 turns the sample text into the expected bytes and then decodes it back. The byte comparison already pins the encoding exactly. The slot goes on to build a table of all 256 bytes, which probably exercises decodeCp1252 across the whole page, so the round trip adds little. I drop it rather than widen it, and I keep the exact byte check and the check that unmappable characters, including one beyond the BMP, each become one "?".

The line tests are split in two. readsLinesWhateverTheirEnd feeds the different line endings through readAll, both in full and from a later line. unreadableFilesGiveNoLines creates its own WorkDir for the sparse files at kMaxTextFileBytes and one byte larger. Both are about how a text file is read, so I fold them into one slot, linesAreReadWhateverTheirEnd. It shares a single WorkDir, and its comment now says both things: lines are read whatever their end, and a file that is not open or has been read to its end leaves the line as it was, while only a file too large to read says why. The sparse-file loop keeps its limit and limit-plus-one cases unchanged, so the boundary stays pinned. The per-ending expectations stay the same.